When I type a line key by key inside a block and it begins with a block word, the editor moves the line out to the block's level as soon as the word is complete. For example, "Next" inside a For moves out. If I keep typing and the line turns out to be a longer name, such as NextIndex, ElseCount, LoopCount, EndIfFlag or WendCount, the line stays moved out. The lines I type after it then follow that wrong level.

The line should go back to the level of an ordinary line as soon as it stops being a block end. Block ends I placed by hand should keep their place. Undo should treat the re-indent as part of the key that caused it.

Right now `typeKey` types the key text and then re-indents the caret line in two cases: after Return, and when the line has just become a block end. There is no case for the reverse. Typing "Next" under "For i = 1 To 3" pulls the line to the For's level. When the next key makes it "NextI", nothing re-indents it, so it stays there. Return then indents the following line from that wrong level. The same happens with Else, Loop, EndIf and Wend used as prefixes of longer names.

I want a third trigger: the key made the line stop being a block end. I can't re-indent on that alone, though. A block end that the user put somewhere by hand, for instance "Next" with three tabs inside a For, should keep that place when it turns into a name. The only line I may move back is one whose leading blank is exactly the tabs the block-end rule would give it. So before the key is typed, `typeKey` has to record whether the caret line is such a placed block end. After typing, if that was true and the line is no longer a block end, it re-indents the line as an ordinary line.

For that check I'll add `blockEndLevel`, which gives the level of the line that opened the block, or of the line above when none did. I'll also add `placedAsBlockEnd`, which brings the line's block state up to date first and then compares the leading tabs with that level. The state refresh matters because `forgetIndentationState` invalidates lines after edits, and a stale state would give the wrong answer. This applies in tab mode only, since that is what the rule produces.

The simpler alternative would be to re-indent the caret line after every key. I reject it because it would destroy any indentation set by hand on every keystroke. Keying the decision on "was placed by the rule" keeps the automatic behaviour reversible without touching manual layouts. That includes a block end loaded from text that already sits at its block's level: it counts as placed, so it goes in when it becomes a name.

There are several edge cases to keep straight:
- ElseIf has to move out at Else, back in at ElseI, and out again at ElseIf. That should work, because each key is judged on its own.
- "Next i" and "End If" stay out, because they are still block ends.
- "Else" followed by Return indents the next line under it.
- A word like CaseName inside an If never moved out, so it must not move.
- Two levels in (a For inside a Sub), the line goes back to two tabs.

For undo, the re-indent should join the burst that `beginKeyBurst` opened for the key that made the name, even when that key starts a new burst after a pause.

The tests should type text as real key events, with Shift for capitals and "\r" as Return. After each step they should check the whole text and the caret. For every case, one Undo should restore the loaded text and one Redo should bring back the final text. A separate test advances the clock between "Next" and "I" to pin the second point. There, Undo has to return to the moved-out "Next" rather than leave a stray indentation step behind.